A screen reader can put text straight into any sum box or the change field (Teruggave), even one the pupil is not in, one that is hidden, or one covered by another panel. That text then passes through the box's rules as if the pupil had typed it: a row gets filled, a rejected entry moves the focus, a judgement goes stale. Text should only land in a box where a pupil could actually type, meaning the focused, reachable box. Anything else should quietly go back to what was there. Program-written texts and the pupil's own edits must work exactly as now.

Today every sum box Tot[At(n)] runs Tot1Change on each text change, and Teruggave runs DropInvisible on textChanged. Neither asks where the change came from. The program writes these boxes all the time. DrawExercise and Wis2Click clear Teruggave, ShowJudgement puts the judged change text in, TeruggaveExit rewrites it, and ClearSumRow puts "0" in the first box and a blank in the rest. ClearSumRow counts on the rule running, because the blank has to be refused and removed again. When a screen reader sets a value through accessibility, it arrives as one more textChanged, and the rules accept it.

So I need to sort each change into three kinds: the program's own writes, the pupil's edits, and anything else. The program's writes I can mark myself. I'll send them all through a small Write helper that bumps a writing_ counter around setText. It is a counter and not a bool because writes nest: Tot1Change turns "." into "," and DropInvisible rewrites the box, both from inside another change. That means DropInvisible can no longer be static. For the pupil's edits I rely on QLineEdit::textEdited, which fires only for interactive edits. The code's working assumption is that it comes before the textChanged that every assignment reports. I'll record that in a per-box edited flag and consume it on the next change.

Anything that is neither a program write nor flagged as an edit is refused, unless the box has the focus and is Reachable. A screen reader writing into the box the pupil is in is a real way to type and should be allowed. Refusing means putting back the last text I recorded for the box. That restoring setText fires textChanged again, so a restoring_ flag makes that nested pass just record the text and report refused, so no rule runs. The recorded text must be kept up to date after every accepted change and seeded from each box's text when the connections are made. Otherwise the first refusal would restore something wrong.

I thought of using blockSignals around program writes, or simply ignoring changes when the box lacks focus. blockSignals would stop the rules that ClearSumRow relies on. A focus-only test would refuse the program's own writes into boxes the pupil isn't in, and ClearSumRow and ShowJudgement write exactly those. Making the boxes read-only is not an option either, since they have to stay editable and readable. Sorting by origin keeps all current behaviour and only closes the untyped path.

Edge cases: the refusal check comes before DropInvisible in Tot1Change, so a refused text never triggers the nested rewrite. The Teruggave lambda skips DropInvisible when the text is refused. The edited flag is cleared on every pass, so a stale flag can't let a later foreign write through. Every place that used setText or clear on these boxes has to move to Write. A missed one would have its own write reverted whenever the box lacks focus. The header needs the Typed struct, the QHash keyed by box, and the two state members. The focus side, where a screen reader moves the focus to a control out of reach, is probably being handled in the form and settings bar, and I still need to check that it fits with this.

A test should cover several cases. Setting text programmatically, without textEdited, into an unfocused sum box, a hidden one, or the change field while the pupil is elsewhere leaves the old text and changes neither the focus nor the judgement. The same write into the focused, reachable box is accepted and runs the rules. Typing by the pupil, "." becoming ",", removal of invisible characters, ClearSumRow's "0" and blanks, and ShowJudgement's change text all behave as before.